The morvane command cannot have the filter's close pack at settings of its own choosing without changing the machine-wide settings in HKEY_LOCAL_MACHINE, which every other process reads too. It needs settings that hold for its own process only and leave the stored ones untouched.

Today the only way to set the filter's settings is SetRegistryDwordValues. On Windows it writes the values one at a time while writers take turns under a named mutex, so a reader may see a partial set. Writing the settings, running the close and writing them back would briefly change what every process reads. It would also leave the wrong values behind if the command stopped halfway. I want a process-local view instead. RegOverridePredefKey can remap HKEY_LOCAL_MACHINE, for this process only, onto a volatile key under HKEY_CURRENT_USER. I fill that key with `key` (a path below it) and the REG_DWORD values, and remove it again in EndPrivateLocalMachine. Every reader in the process, the filter's close included, then goes through the remap, and no other process is affected.

The remap covers all of HKEY_LOCAL_MACHINE, so for that time the process sees only the one key. The Linux side mirrors this with an in-memory store and refuses sets with ERROR_ACCESS_DENIED. On Windows a set probably lands in the private key rather than the real store. A CLI wrapper, probably ProcessSettings, has to pair the two calls. The test must pin down three things: while settings are held, reads give them with every value found; the stored key, present or absent, is neither read nor changed; and afterwards the store's own values are read again.